The flat widgets/kit and widgets/shell folders have grown crowded: icons, fonts, motion gates, text helpers and window chrome all sit side by side. Headers should move into topical subfolders so related pieces are easy to find, and every include, including in the window-chrome test, must follow the move.

This test file pulls in the icon set and the window-chrome widgets from flat paths: widgets/kit/Icons.h plus ChromeStyle, WinButton, WindowEdgeResizers, WindowResizeGrip and WindowTitleBar directly under widgets/shell. With the reorganisation, Icons.h moves to widgets/kit/style, and the chrome headers go into widgets/shell/window. The rest of widgets/shell (FadeThroughTransition, NavStyle, PushedPageBar) stays flat. The old includes will no longer resolve, so this file won't build until they point at the new locations.

I'm changing the include paths rather than leaving forwarding headers at the old spots. Shims would keep two paths alive and let the flat layout creep back. Nothing else in this test should change. The fakes and support includes stay as they are, and the test bodies are untouched. Other sources need the same fixes: the app's main window, the settings sections, the icon tests and the admin screen. The build system's source lists probably need updating too, which still needs a check. The existing test suite compiling and passing is enough to confirm the move; no new assertions are needed.